When the database refuses a day's booking, the program retries every minute. Each failed retry seems to add another failure block to error.txt, so one stuck booking can fill the log with near-identical entries over a day. A booking should be logged when it first fails, again once on each later day, and at once if the cause changes. The minute retries from the window should also stop holding the interface for the full database wait, while shutdown keeps waiting the whole time. Finally, starting after a long outage with a large pending file should be quick, and the file should be rewritten only when loading changed its content.

As I read it, the rollover path retries pending bookings each minute from the UI thread. Every failed attempt probably writes a full block, marked by a line of 64 '#' characters, to error.txt. Every attempt probably also runs under the connection's normal busy timeout, which these tests set to 5000 ms. On a locked database that means each minute check can freeze the window for that long, and the log grows by one block a minute for as long as the cause lasts.

I want the log to say something only when it is news. A pending booking is logged when it first fails. After that, a retry that fails for the same cause stays silent for the rest of that day. It is logged once more on the next day, and at once if the cause changes, for example from a missing traffic table to "database is locked". I key this on the booking, the cause and the current day rather than using a plain "already logged" flag. A plain flag would hide a new cause, and it would let a long outage disappear from the log after the first entry.

For the wait, I use a short busy timeout only around the UI-thread retries, PendingBookings::kUiThreadRetryWaitMs, and restore the connection's own timeout afterwards. I don't lower the timeout for good: other statements and the shutdown booking must still wait as long as ever, because shutdown is the last chance to book before the cache is written.

The tests need to observe this from outside. A statement observer on the database records db.busyTimeout() at each statement while a retry runs. Every recorded value must equal the short constant, and afterwards busyTimeout() must be 5000 again. The day-rollover test pushes a booking into the pending list by setting the traffic table aside. It then runs 24*60-2 minute checks and expects the block count to stay at 1. Next it moves the clock past midnight, checks the real next day, and expects 3 blocks: the stuck booking again plus the new day's own failure. A further minute adds nothing. Restoring the table and locking the database gives a new cause, so after three minute checks there are 5 blocks, one for each owed day of b, and error.txt contains "database is locked". After unlocking, the pending list empties and b holds {kDay, 10, 20} and {kNextDay, 0, 0}. A shutdown test records the timeout at each statement of bookAtShutdown and expects all of them to be 5000, with nothing left pending.

For the pending file, I want attachFile to read a long file in one pass and to write it back only if reading changed it. The test builds two thousand days of lines in the form the program writes them: an absent adapter's lines first, then lines for two indices. It asserts the booking count, the received total owed to b, and that the file is untouched. To check that last point I compare the inode from stat() before and after loading, since a rewrite by replacing the file would change it, and I also check that the size is unchanged. The opposite case matters just as much. When two lines for the same adapter and day are present, they add up and the file is rewritten with the single summed line. A benchmark over 1000, 2000 and 8000 lines across 16 adapters keeps the loading cost visible.

The inode helper needs sys/stat.h. I keep the new file tests in their own anonymous namespace on top of BookingTest.